The responder takes whatever RSA public key a requester sends and seals the session key with it before anything proves the requester honest. A huge modulus or exponent lets a requester make us spend far more time than normal. Keys outside sane sizes should be refused.

Today the responder in AnswerKeyRequest decodes the requester's DER key and only checks, further on, whether it is large enough to carry the session key under OAEP. Nothing caps the modulus, and nothing looks at the exponent at all. The backend hides OpenSSL behind wrappers such as RsaSize and RsaEncodePublicKey, but none of them reports the modulus length in bits or the public exponent. So I need two small wrappers: RsaModulusBits over RSA_bits, and RsaPublicExponent over RSA_get0_key. The responder-side bounds (modulus 1,024 to 8,192 bits, odd exponent from 3 to 2^32 − 1) belong with the caller. The backend only reports the values.

For the exponent I cannot use BN_get_word, because BN_ULONG is 32 bits on 32-bit builds. I refuse a negative exponent or one over 64 bits, pad the exponent into 8 big-endian bytes with BN_bn2binpad, and fold those bytes into a QWORD. Both wrappers must accept null. Tests should build DER keys by hand so each boundary is pinned on both sides: 1,023 versus 1,024 bits, 8,192 bits, exponents 1, even, 2^32 ± 1, and a 3,071-bit exponent.